A twin reader, made for a second thread, currently adds inflate points to the ones it was given as its streams pass through an entry. Twins should only start from the points they were handed. Keeping points belongs to the original archive, and the twin's extra points are unwanted work.

Today twin() copies the kept points into the new archive and turns off inflateAhead_. Nothing stops the twin's streams from calling passedPoint, though. That call locks pointsMutex_ and records an InflatePoint whenever content has moved far enough past lastKept. So a twin reading the same entry builds its own set of points. That costs work and memory on the thread that is meant to read a table meanwhile, and the points go unused, since it is the original archive's streams that keep them. I'll add a member flag, addsPoints_, defaulting to true. twin() sets it to false, and passedPoint returns at once when it is false, before taking the lock. Clearing points on the twin afterwards would be the wrong approach, because the work would already have been done.

The twin still has to read from the points it was given. pointBefore is left as it is, so skips continue to work. The header comment on twin() should say that twins keep no points of their own. A test should make a twin just after keepPoints, read the entry fully, and check that pointsKept on that twin stays empty. The existing twin-with-skip check should also still hold.